When a script function fails at run time, callScript on Windows returns only an invalid QVariant. The caller cannot say what went wrong. Callers should be able to get the script error that ended the call, with its line, description and code, so that failures can be reported usefully.

Today the Windows callScript casts the object to QAxScript, calls it, and returns whatever comes back. An invalid variant can mean an unknown function or a run-time error, and the caller can't tell which or why. QAxScript reports script errors through its error signal, which carries a code, a description, a line and a source text. Nothing listens to that signal here, so the details are lost. The other platform's implementation already has the error from its engine outcome, so both can take an optional QString pointer. It defaults to null in the declaration, so existing callers keep compiling.

For the Windows side, I connect a lambda to QAxScript::error for the length of the call only. It records a "line N: description (code)" text, and I disconnect the connection right after call returns, so the captured local can't be written to later. I fill the pointer only when it is given and the reply is invalid. If no error signal fired, for example with an unknown function, the text stays empty, which matches the header's "if one did". A test should check that a failing script yields a text naming the line, that a successful call leaves the out-parameter untouched, and that passing no pointer still works.